Compiler test output changes from one machine to another. Where a USB serial device is attached, the device search prints an extra line, so comparisons of tvkc output break on those machines. The loader tests already ignore that line, but the compiler tests do not. Test helpers also keep their own file-reading and hex code in several places. Compiler output should compare the same on any machine, and those helpers should live in one shared place.

The scratch-directory helper reads files with its own ifstream-and-stringstream code, which duplicates the shared ReadFile that other test files are moving to. I'll make read delegate to ReadFile on the file path and include the shared files header. For output comparison, the header already has MaskSeconds and WithoutBanner. The loader test's Body strips "Found a USB Serial Device\n" from the front of what follows its banner, but it does that inline. Compiler checks have nothing like it, so on a machine with such a device their output picks up a stray line.

I'll move that strip into a shared WithoutDeviceLine. It removes the line only when the string begins with it, by comparing the prefix exactly, and otherwise returns the string unchanged. The loader's Body then calls it. For the compiler I'll add CompilerBody, which runs WithoutBanner, then MaskSeconds, then WithoutDeviceLine. The order matters because the device line only comes first once the banner is gone. It also depends on WithoutBanner keeping whatever stood before the banner, and on the masking leaving the device line alone. Any callers that currently chain WithoutBanner and MaskSeconds by hand probably need a look so they can switch to CompilerBody. A test should pin down that output with and without the device line compares equal. It should also check that output which merely contains the line somewhere other than the start is not stripped.